The tool never writes the UnrealScript class file. `WriteClassFile` is an empty stub, so a conversion produces the mesh data and animation files but no `<mesh>.uc`. Without that file, nothing imports the model into the editor.

The tool should write `<mesh>.uc` next to the other outputs. It should contain:
- the mesh import directives,
- one sequence line per named animation, plus "All" and "Still",
- a texture import and a texture assignment for each surface,
- a defaultproperties block with collision height and radius derived from the model's bounds.

Lines should end in CR LF. If the file cannot be written in full, the tool should stop with a clear fatal message, as it does for the other output files.

Right now `WriteClassFile` takes the mesh name and does nothing. The report header already declares `GetCollisionHeight` and `GetCollisionRadius`, and the defaultproperties block needs both, so I am defining them here from `State.Bounds` and `OutputUnit`. Height is half the sum of the absolute max and min Z, each scaled by `OutputUnit`. Radius is the largest absolute value among the four X and Y bounds. The bounding-box report scales the same bounds with `OutputUnit`, so the numbers will agree.

The class file is plain text, but its lines must end in CR LF whatever the platform. I considered opening the file in text mode and calling `fprintf` piece by piece. I rejected that for two reasons. Line endings would then depend on the platform. Error handling would be scattered across dozens of calls. Instead I build the whole text in a `std::string` with a small printf-style appender that turns each "\n" into "\r\n". Then I open the file with "wb", write it in one `fwrite`, and hand the result to the flush-and-close check. The data and animation writers currently keep that check as a private `Finish`. I am moving it into run/platform.h as `CloseWrittenFile` so both writers share one definition, and the data file writer is switching to it. A failed open, a short write, or a failed close all lead to the same `FatalError` about the .UC file.

The content follows the layout the importer expects.
- The import line names the `_a.3d` and `_d.3d` files under `Models\`. It adds ZEROTEX=1 when there is at most one surface.
- "All" covers every frame. "Still" covers a single frame.
- Each named sequence runs from its start frame to the next sequence's start frame. The last sequence runs to `NumFrames`.
- RATE is written only when the rate is positive, using `FormatGeneral`.
- The scale line is fixed.
- The texture imports and the SETTEXTURE lines loop over `SurfaceCount`. The padded `%-16s`, `%-3d` and `%-2d` fields keep the columns aligned.

Several edge cases need care. With no named sequences, `LastIndex` is probably -1, so the loop emits nothing and only "All" and "Still" remain. A surface with no texture name prints "(null)", which matches the surface table report. Collision values are always non-negative because they are built from absolute values. The leading "+" is written literally in the format string, and the zero padding comes from `FormatFixed` with 6 decimals and width 12. `FormatFixed` does not take a width yet, so its signature in report.h gains a `width` parameter defaulting to 0, and its definition has to honour "%0<width>.<decimals>f". Existing callers keep their output because of the default.

The appender measures the output with `vsnprintf` into a null buffer, then formats again from a `va_copy`. Reusing a consumed `va_list` would be undefined. Writing into `text.data()` with size+1 relies on the trailing null that `std::string` keeps, which is valid in C++17 and later.

A test should run a small model and compare the produced `.uc` byte for byte. It should check:
- every line ends in CR LF and no bare LF remains;
- ZEROTEX appears only with one surface or none;
- the last sequence's NUMFRAMES reaches `NumFrames`;
- RATE is present only for positive rates;
- collision height and radius match hand-computed values from asymmetric bounds, including the zero padding.

A separate case should make the output file unwritable and confirm the fatal message is raised.